The sources no longer match the project's formatting rules, which now allow a wider line limit than the code was wrapped for. Many statements, signatures and lambda calls are split across several lines for no reason, and running the formatter on any file touched for other reasons produces unrelated rewrapping. I want this stream code, and the rest of the tree, reformatted to the current rules in one pass, with no change in behaviour. Future changes then carry only real edits, and a formatting check can pass cleanly.

Right now this file is wrapped for a narrower column limit than the current formatting configuration uses. The erase/remove_if call in forgetExpired is spread over three lines with its lambda aligned under the open parenthesis. The millisecond computation in remaining breaks after duration_cast's opening parenthesis. The registerHandle call in zeclCreateOpStream wraps its braced initializer, and the signatures of zeclRunStream and zesimDeliverReport each take two lines. None of this is wrong in behaviour. It is simply what the formatter produced under the old limit, so the formatter now wants to rewrite it.

I will run the formatter with the current configuration over the whole file rather than hand-editing individual lines. That way the result is exactly what the tool would produce on the next touch. The two signatures now fit on one line, and the formatter joins them, while the remove_if call stays split after erase's opening parenthesis. The duration_cast expression and the registerHandle initializer are still too long for a single line, so they stay split, only at a different point: after the assignment or the call's opening parenthesis. I don't want to force everything onto one line, and I don't want to keep the old wrapping by hand, because either would just get rewritten again.

The same pass applies to the other sources. Tensor helpers such as findTensor collapse onto single lines, and the prune loop in recordOwner joins its body. Short if-bodies and for-bodies join their heads. Template declarations sit on the same line as the function. In the stream implementation, a couple of lines that were already over the limit, such as the infer call in execute, get broken properly instead. It's worth glancing over those spots, because joining a conditional body onto its head makes some control flow denser to read. Still, it matches the configured style, and I would rather not fight the tool with local overrides.

Because this is whitespace and line breaks only, no test should change. I'll confirm that the tree still builds and the existing stream, tensor and attribute tests pass unchanged. A second formatter run should then report no differences, which is the check I want any CI format step to pin down.